Several source files do not follow the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and include blocks are not in alphabetical order. The code should be reformatted consistently so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, PROCESS_Find_ARIS_Model_Attribute_Using_Mapping_Rule has its signature on one long line. Its return line, which passes modMappingRule::RetrieveMappingRule(ruleName).AttributeMappingNumber() into PROCESS_Find_ARIS_Model_Attribute, is also on one long line. Both go past the column limit that the rest of the code seems to follow, around 120 judging by the other wraps. I wrap the ruleName parameter onto a continuation line aligned with the open parenthesis, and do the same for the second argument of the return call. The ProcedureScope line and the logic stay exactly as they are.

I am applying the formatter's rules across the codebase instead of hand-editing a single spot. The same pass sorts include blocks alphabetically. It also joins lines that were wrapped but fit, such as SameARISItem and the Find_Related_ARIS_ObjDef_Using_Mapping_Rule call. The change is whitespace and include order only, so the existing tests should pass unchanged. The one thing to check is that reordering includes does not expose a header that depends on an earlier include.